When jobs run back to back, the two-thread block team loses more time to scheduling than it gains from splitting the work. Two things cause this. After each job the helper goes straight to sleep on the ticket, so every new job pays for a wakeup. And while the caller waits for the helper's last claimed blocks, it keeps yielding its core. I want short, frequent jobs to finish faster with the helper in use. A helper that has no work should still sleep, and a long wait should still give up the core.

Today Run publishes the ticket, calls notify_one, runs blocks from the front, and then spins on finished with std::this_thread::yield until all count blocks are done. HelperLoop loads the ticket, and while the generation is the one it has seen it calls ticket.wait at once. A helper that has just finished a job therefore blocks in the kernel. The next job, which often comes microseconds later, has to wake it, and that wakeup probably costs more than the job itself. On the caller's side, the leftover blocks are short, yet every round of the wait is a yield. That can hand the core to another thread just before the helper finishes.

I'll add a small Relax helper that issues a pause instruction on x86 and does nothing elsewhere. The caller's wait will Relax for the first 1024 rounds and yield only after that. The helper gets WatchTicket(seen), declared const in the header. It polls the ticket with Relax and returns as soon as the generation changes. Every 64th round it checks steady_clock, and once the 200 microsecond window has passed it returns the unchanged ticket. HelperLoop then falls into its existing wait loop. A window bounded by time is better than a fixed spin count, because a count's real length depends on the CPU. Checking the clock only every 64 rounds keeps that cost out of the hot loop.

The unchanged ticket that comes back must still lead to ticket.wait, and the existing while loop handles that. A test should check that a helper that has been idle past the window still picks up a later job. It should also check that quick back-to-back jobs all complete with finished reaching count.